When a stamp or watermark has nothing to draw, every photo is reported as failed. This happens when no picture has been chosen yet, or when the text expands to nothing. The photo itself is left unchanged, but a batch still lists a failure line for each file. Nothing to draw should simply let the photo pass unchanged and count as a success, with no failure line in the batch.

Today picturefilter_execute hands every photo to the inner filter. With no picture held, that call returns -1. So the image stamp test before the widget expects -1, and a batch without a picture records "stamp" three times in filterFailures. The photos come out unchanged, yet each counts as an error. The same happens for an empty text in the text and watermark operations. I will make the wrapper return 0 when it holds no picture, and -1 only if the image itself is missing. picturefilter_configure also needs a change: with a null picture it should store the null and return early, without passing settings to the inner filter, which would refuse a null address.

A bad setting with a real picture must still be refused. I will keep that check, configuring with a small picture and "top-99999999999px". Then I will pin down several cases. Executing with no picture returns 0 and a sampled pixel keeps its colour. The batch without a picture ends with an empty filterFailures list and still writes three outputs. The text and watermark empty-text cases now return 0.